The options window's lists misrepresent stored values that have no entry. A monitor level of 40 shows as "1" and an out-of-range timeout shows as "Off". Refreshing the roger list can also write the substituted pick back into the document. Each list should show the stored value itself, marked as stored, and should change nothing unless the user picks an entry.

Today `ShownListEntry` returns text. Position lists go through `ListTextAt`, and number lists go through `FindListText` on the stored number. When nothing matches, the caller gets a fallback entry. `SelectListText` selects that entry, and the combo's change event can then store it, as `ShowRB` does explicitly through `Combo1_Click`. A string cannot say "no entry stands for this". So I'm splitting the job. `ShownListPosition` returns the index, or -1 when no entry stands for the value, for an empty list, or for an unknown id. `StoredOptionText` gives the value as the list would write it: "750s" for the timeout (`TotIndex` * 30), and the plain number for the other lists.

One edge case is roger 0, which must map to the "OFF" entry at position 0. The window then shows a "(stored)" item at -1 and only stores real user picks.

Tests should pin both results per id. The cases are:
- MonValue 40 gives -1 and "40".
- TotIndex 25 gives "750s".
- PubBusy -1 gives -1.
- PubRoger 3 gives position 2.
- MonValue 32 gives position 31.
- An empty list gives -1.
- SWR protect gives "".